An image descriptor whose header carries the compressed flag is accepted today. Its compressed bytes then get drawn as if they were raw pixels, which shows garbage. Such a source should be refused like any other unusable image, so the widget ends up with no source, and a warning should say why.

Right now `var_info` rejects a variable source only for a bad magic, an unsupported colour format, a zero width or height, a stride below the minimum, missing data, or a `data_size` smaller than `image_data_need`. It never looks at `h.flags`. A descriptor marked `LV_IMAGE_FLAGS_COMPRESSED` therefore passes whenever its byte count happens to be large enough, and the data goes on to be read as pixels. Nothing here can decompress it, so the honest answer is `LV_RESULT_INVALID`. I'll add a `LV_LOG_WARN` so the refusal isn't silent.

I put the check right after the header sanity test and before any stride or size reasoning, because those sizes mean nothing for compressed data. The natural test is the existing refused-sources case. It should set the flag on a 1×1 descriptor that is otherwise valid and expect `lv_image_get_src` to return null. It should then clear the flag and confirm the same descriptor is accepted, so the refusal is clearly caused by the flag alone.